The Shapes test that clones a shape compares the copy's whole state with the original's. A copy made outside the drawing has no handle and no owner, so that comparison is wrong. The test should confirm that every other value of the shape carries over to the copy.

Right now `CopiesKeepEveryValueAndTheStyleGivesItsFontFile` clones the shape and expects `state(copy)` to equal `state(shape)`. A clone that is not added to the database has no handle, and no owner. If `state` captures those, which it probably does, the two can never match. I'd rather not weaken `state` itself, since other tests probably depend on it reporting everything. So I will build the comparison locally from what the object writes through `dxfOutFields` into an `OdDbDxfTagList`. That way it covers every field the shape persists, not a hand-picked set.

From those tags I drop only group code 5 (the handle) and 330 (the owner) and compare the remaining ordered sequences. Anything else, including the normal just set and the style reference, still has to match. The existing checks on `shapeNumber()` and `styleId()` stay after it, so the style link is still pinned down directly. A comment should say why those two codes are excluded.